The editable grids (family members, plans, categories, transfers) decide whether there is something to save by asking each tab a plain yes/no question. That answer cannot tell whether the grid still matches the file. Rows that are just reloaded, or edits typed back to their stored values, can count as unsaved work. Each tab also clears the open edit box at a different point around its reload. The editing should know what the grid would store and what the file already holds, with one consistent reload step. The save button and any prompts should then reflect real differences only.

Today the member list hands its panel a `wouldStore` callback returning `MembersWouldStore()`, a bool. `MemberListFill` sets up the grid, then calls `Editing->Filled()` before reading any records, then loads `Passwords`, fills names, notes and password masks, trims the trailing empty row and fits the password rows. The other tabs do the same thing in different orders. The plan tab and the category tree call `Filled()` after filling. The member list and the transfers tab call it right after `SetupGrid`. Because the helper only sees a point in time and a yes/no, it has no clean moment to record what the grid looks like when it matches the file. It cannot compare later edits against that.

The shared editing helper is moving to a richer contract. Each panel's `stores` callback returns a `GridSave`, the rows the grid would write, instead of a bool. A reload goes through `Refill`, which takes the whole fill as a function. The helper then runs its own steps around it: closing the box and dropping typed text before the fill, and probably taking the as-loaded state as the baseline after it. After a save, `ShowsFile` marks the stored rows as matching the file again. The transfers tab already calls it in `showSaved`. I will probably need the same call in this tab's save path, and that still needs a look. I prefer passing the fill as a function over keeping a `Filled()` call placed by hand. Putting it by hand is exactly what drifted between tabs. A wrapper fixes the order once.

For this file, I wrap the whole body of `MemberListFill` in `Editing->Refill`. That includes `SetupGrid`, `Passwords.Load({})`, the record loop, the mask pass, `TrimTrailingEmptyRow` and `Passwords.FitRows`. The baseline then includes the masks and the final row count. If the trim or fit ran after `Refill` returned, the helper would see a grid that changes after it recorded it. The comment about typed text being dropped moves to the top. It now also says the password goes with the rows, since `Passwords.Load({})` sits inside the refill.

`MembersWouldStore()` becomes `membersSave()`, returning the rows the save would write. The password column is the tricky part. The cells show masks, not stored values, and the fingerprint alone checks rows against records. So `membersSave()` must take passwords from `Passwords` and not from the mask text. An emptied password box must not count as a change, which matches the comment already in `EditMemberCell`. `OpenEditor` is renamed `LayBox` in the helper, so `EditMemberCell` follows. The echo-mode switch before it stays as it is.

Edge cases: a `DatabaseError` is caught inside the fill and shown with `ShowFault`. `Refill` still finishes, and the baseline becomes whatever the partial or empty grid holds. An empty table gets no `setRows` call, and the trim and fit still run inside. Reloading while a box is open over a row that disappears must drop that text and not write it to a new row.

A test should fill the member list and check that nothing counts as needing a save. It should then type a note and check that it does, and type the note back and check that it no longer does. It should open a password cell, clear it and check that there is no change. It should also reload with the editor open and confirm the typed text is gone.